When the grid is configured to scroll a cell into view only on click, pressing on a partially visible cell makes the view jump under the cursor while the button is still down. This can turn a click into a drag or land the release on a different cell. The scroll should happen once, on release, and only when the click actually lands on the current cell.

Today the inner table view relies on QTableView's own press handling. With autoScroll enabled, pressing a partly hidden cell schedules a delayed scroll of that cell into view, so the content moves while the button is still down. Meanwhile the grid's event filter, on a left-button release, either clears suppressClick_ (the second release of a double click) or emits clicked(), and never scrolls. In scrollAtClick_ mode I want the scroll tied to the completed click. So I override mousePressEvent to turn autoScroll off around the base call and then restore the previous hasAutoScroll() value. That keeps drag-time auto-scrolling and normal mode unchanged.

On release, in the non-suppressed branch, I scroll the current index into view before emitting clicked(). This happens only when scrollAtClick_ is set, the release is over the cells (onCells), the current index is valid, and indexAt(pos) equals it. A press that drags away then doesn't scroll to a cell the user left, and the double-click release stays inert. Tests should check that a press alone doesn't scroll, a release on the same cell does, and a release elsewhere doesn't.